The shortcut for c * 0, where c is a numpy float64 holding a finite value or a numpy int64, keeps its own copy of the zero it first got back from the number kernel. It should instead hand out exactly the object the kernel itself keeps and would return, so that both paths always give the same object. Otherwise object identity can quietly differ, and the caching logic exists twice.

Today zero_times calls num_mul for each kind until it can record the result in g_zeros_seen, which it does if it looks like the right zero: same type as c, zero value, and the matching sign for a float64. After that it returns the recorded object without calling. This is a guess at the kernel's behaviour, not a reading of it. If the kernel's kept object is ever a different one, or is only made later, the shortcut and num_mul can hand out different objects. It also holds an extra reference forever and repeats the type, zero and sign checks. The kernel now publishes its own kept zeros through KvxSubsExprAPI as kept_zeros, indexed the same way: +0.0 at 0, -0.0 at 1, int64 at 2. It is set from g_kept_zeros in module_exec. So I read that array directly and drop the local cache.

The kind computation stays as it is. For a kind of 0 or more, I take kept_zeros[kind] only when it is non-null and its type is c's type, which is the condition under which the API comment says num_mul hands out that very object. Otherwise I fall back to calling num_mul with the int 0, which presumably also creates the kept zero on first use. Non-finite floats and other types still always call. A test should check that the shortcut's result is the same object as a direct num_mul product for +0.0, -0.0 and int64 inputs, both before and after the kernel has made its zeros.